The movements list can only show one day or every day, and the whole list is held in memory as a complete list of rows before the grid is filled. Users want to list movements over a range of days, and a long list should not be held twice while the grid is built.

Today VisualizzaOperazioni takes a single giorno. When it is non-empty, the query filters on p.dataop = ? and fills an ElencoOperazioni with every RigaOperazione and the two totals. The form then turns that elenco into QStringList cells for the model. So a long list exists as rows in the elenco and again as the grid's cells. The only choices are one day or no filter.

I'm declaring an overload in the header that takes dal and al in dd/MM/yyyy. Both are included, and both empty means every day. It also takes a std::function visitor called for each row as it is read, and it returns the vendite and acquisti totals through references. A visitor fits better than returning a bigger elenco, because the caller can build grid rows on the fly. The header needs <functional>.

One endpoint may be empty, which leaves that side open. Text that is not empty but does not convert to a day should fail. The form's "Aggiorna" then passes the same day as both dal and al. A test should check that both bounds are inclusive, that open ends work, and that the totals match the old elenco totals for a single day.